The inventory report can only be saved as PDF or the old XLS layout. Users who want the figures in a spreadsheet or another program need a real .xlsx workbook and a .csv file. These should hold one row per printed product line, typed columns, the company and reference date, and a summary of the tax totals. This should work both from the save dialog and from the command line. Separately, the window manager cuts the title of the reference-date prompt short ("Data do Inv..."). That prompt must be wide enough to show its whole title.

Today the report resolves only two writers, RLPDFFilter1 and RLXLSFilter1. Both work from the printed pages, so nothing keeps the product lines as data. I need a table the new .xlsx and .csv writers can read. It should hold the sheet names, title, company, date, typed columns with formats and widths, the rows in report order, and the summary. So the report gets a TRLDataTable member plus RLXLSXFilter1 and RLCSVFilter1, which RequireComponent looks up by name. Both filters point at that same table. The report definition probably has to declare those two components, or RequireComponent will fail, so that needs a look.

Where to fill the rows matters. I could walk the query separately, but then the export might not match what was printed. RLDBText4BeforePrint runs exactly once per printed line, and it already works out the line's value, tax class and rate for the totals. Recording the row there keeps the export in step with the paper. The text columns come from each field's DisplayText, as the database texts show them. Stock and cost are read back through InventoryTextToNumber, the same way their print handlers read them. The line total is the value just computed. Each row is tagged with the page it lands on. The store holds only the pages finished so far, so its PageCount is the index of the page being prepared.

The ICMS rate has an edge case. When PERC_ICM is null or empty, the cell has to be empty rather than zero. The same goes for a value that does not convert to a number. The summary is set in RLBand3BeforePrint, next to the labels it mirrors. It holds the four rate totals, taxed, exempt, substitution and Totals.Running() as the grand total. BeginRun clears the table and sets the date. It also sets the company from RAZAO_SOCIAL on Table1's current record, but only when the table is active and not at Eof. Otherwise the company is an empty string, so a missing parameter table does not throw. The header also needs the new includes, forward declarations and a CompanyName accessor.

For the prompt, InputQuery calls QInputDialog::getText. That static function gives me no chance to size the dialog before it runs. Setting a fixed width on the dialog would not hold either, because its layout computes size constraints when it is shown, from the line edit. So I build the dialog myself and widen the line edit's minimum width. It becomes the larger of its size hint and a title width: the caption's advance in the system title font, made bold since many window managers draw titles bold, plus 150 pixels for the icon and the three buttons. The layout margins come on top, which does no harm. InputQuery then runs exec and copies textValue only on Accepted, so cancel still leaves the value untouched.

I keep the builder and the width computation as free functions so a test can reach them without the whole window. The test should check that the title, label and pre-filled value go through unchanged. After the box is shown and exposed, its width should be at least the bold caption advance plus four 24-pixel slots. A doubled caption should give a larger TitleBarWidth and a box at least that wide.

For the export, tests should pin down these points. Each printed line yields exactly one row, with the right page index. A null rate gives an empty cell. The summary matches the printed totals. Starting a new run clears the previous rows.